When the HOR search reports a variant HOR's own array apart from the unit's copies, the function that renames monomer types into HOR order leaves that array's types untouched. The printed variant array then names the wrong monomers. Every type reference in the inference result should be renamed consistently.

NameInHorOrder builds a rank from the type counts and renames every type index it knows about. That covers records' segments, the HOR unit, and each HorCopy's types, lacks and adds in result.hor.copies, plus hybrids. HorResult now also carries variantArrays. Each of these has a layout, lacks, adds and its own vector of HorCopy, all holding type indices. Nothing renames them. The infer command prints array.layout and array.lacks through the monomer names, so stale indices would pick the wrong names, or could run past the end of the monomers list if the numbering shrinks.

I pull the per-copy renaming into a small lambda over a vector of HorCopy. I apply it to hor.copies and to every array's copies, so the copy logic isn't written twice. Then I rename each array's layout, lacks and adds with the same rename helper used for the unit. Results with no variant arrays behave exactly as before. A test should run inference on input that produces a variant array and check that its layout, lacks and copies name the same monomers as before renaming.